Reading a blob or memo field's value (as a string, ANSI string or bytes) is slower and heavier on memory than it needs to be, especially when scanning many rows. Reading a field's value should allocate as little as possible per row, with unchanged results.

Today ReadBytes opens a read stream through OpenStream(bmRead), sizes a vector from the stream, seeks to zero and copies everything into it. GetAsAnsiString then converts that vector to an AnsiString with BytesToAnsi, and GetAsString wraps that in AnsiToString. So one read of a memo builds a stream object, a vector and at least one string copy. TWideMemoField::GetAsString also goes through ReadBytes. On a scan over every row this adds up. I want one mutable std::string buffer on the field, cleared and refilled by the dataset's ReadBlobData. Once it has grown to the longest value it is reused with no new allocation. The buffer is private, and the new protected ReadData returns a const reference to it.

ReadBytes, GetAsAnsiString, GetAsString and TWideMemoField::GetAsString should all read from that reference. The catch is lifetime: the reference is only valid until the next read of the field, so the header comment must say so, and callers must copy before reading again. A missing dataset should raise SDataSetMissing rather than returning empty. A test should check that string, ANSI and wide values match the old results, including the empty blob and values longer than a previous row.